The sample data now carries a pyramidal training programme for Bianchi Giulia, so this test helper no longer gives her just one programme. The tests built on it assume that her only programme is the copy of programme 1. That setup should hold again so their expectations stay valid.

Today programmi() builds its scenario by copying sample programme 1. It makes programme 2 for Bianchi Giulia (flag "N"), programme 3 for Rossi ("03", printed) and programme 4 for Rossi ("04", flag "X"). Its comment treats the copy as her only programme. The sample now adds a pyramidal programme, number 10, for her. Any lookup or list in these tests that filters by her as the athlete would now find two programmes, and the expectations that assume one would probably shift. I could rewrite every dependent expectation to allow for the extra programme. That would spread sample-data details through tests that do not care about them.

So I remove programme 10 at the start of the helper. I delete its DettaglioAllenamenti rows, then its TestataAllenamenti header, so no orphan detail rows stay behind. I also update the comment to say it is left out. Other test files read the sample directly, so they now see it: the workout count, the catalogue labels and the dates listed. Those expectations need updating separately. A test here should confirm that Bianchi Giulia still has exactly one programme.